After unregistering all manifests, the tool says the bridge token, path files and host log were kept in the config directory. When the token lives in a different directory, that message is wrong. The output should name the actual location of each kept item.

Right now run_unregister_all prints a single line. It says the bridge token, the path files and the host log were all kept in ConfigPaths(env).dir(). ConfigPaths also has a token_dir(), and in some setups that is a different directory. In those setups the message sends the user to the wrong place to find or clean up the token. I don't want to always print two lines, because when both directories are the same that repeats the path. So I'll build ConfigPaths once and compare token_dir() with dir(). If they match, I keep today's combined sentence word for word. If not, I print one line for the path files and host log in dir() and a second line for the token in token_dir().

Failures still go to err, and the exit code is unchanged. A test should cover both cases. With equal directories, the output should be exactly the old line. With a separate token directory, each line should name its own path. I should also check how token_dir is resolved from the env, since it probably depends on platform or an override variable. That would tell me which environment the tests need to set up to force the split case.